One-shot CLI commands such as deploy open a tunnel, make a single platform call and exit. If the broker or provisioner never answers, the command hangs forever while the user waits, and only a dropped tunnel ends it. Every such call should instead give up after a fixed, generous wait and fail with a plain "timed out after N s" error. A normal answer comes back in well under a second, so the wait only needs room for a slow link or a busy provisioner. Tests need a way to set a shorter wait through the environment.

Right now oneShot hands `op` to overTunnel. That function opens a session, builds a platform client over it, awaits `run` and closes the session only after `run` returns. It yields Result<void>, which fails only when the tunnel did not open. The call has no time bound. The header itself says nothing cancels a one-shot command's call: it ends with its answer or its tunnel. So a broker that accepts the connection and then goes silent blocks the command indefinitely.

I won't thread cancellation through the platform client, which would touch every call. Closing the session already fails every read and write the call is waiting on, exactly as a dropped tunnel does. So in runOverTunnel I'll start a steady_timer for oneShotDeadline(). If it fires, it sets a shared flag and closes the session. After `run` returns I cancel the timer and report whether the deadline was met or passed. That makes overTunnel return Result<Deadline> instead of Result<void>, and every caller of overTunnel needs a look, not just oneShot. The default is kOneShotDeadline, two minutes. CORVANE_ONESHOT_DEADLINE overrides it, but only when the whole string parses as a positive integer of seconds. Anything else falls back to the default.

In oneShot, a call cut off this way comes back as some transport error from the closed session, which would mislead the user. When the deadline has passed and the outcome is an error, I'll rewrite the CallError: step becomes send and cause becomes timedOut(), an errc::timed_out error reading "timed out after N s" with N taken from oneShotDeadline(). There is an edge case. If the call succeeded just as the timer fired, the success stands. The rewrite only applies when `got` holds an error. The timer handler returns on any error code, so cancelling it after a normal finish does nothing.

Tests should pin down a few things. With a small CORVANE_ONESHOT_DEADLINE and a platform that never replies, the command should return promptly with step send and the "timed out after N s" text. A quick answer should still succeed and report Deadline::met. Malformed values of the variable should fall back to the default: non-numeric text, zero, a negative number, or trailing junk.